The mascot panel's animation timeline asks GTK to redraw on every tick, even when nothing visible has changed. This wastes CPU while the mascot sits idle. The motion also only advances as a side effect of a draw happening, so painting and animation are tangled together. The panel should redraw only when the picture would actually look different. A leftover disabled debug test in the appearance-page tests should also go.

Right now `restartTimeline` schedules a callback that queues a draw on the layer area if it is visible, and on the mascot area otherwise. `onMascotDraw` ticks `motion_` (when `mascotAwake` is set) and then paints through `paintMascot`. Every tick therefore costs a full cairo repaint, and the motion state moves forward inside the draw handler. I plan to move the tick into the timeline callback, `advanceFrame`. It will compute a compact "look" of the frame: for the layer path, the `presentedAt` values; for the mascot path, the frame fields from `describeFrame`. Each value except the catch-lights flag, which is recorded as 1 or 0, is rounded to half a pixel, with opacities scaled by 100. The callback queues a draw only when that look differs from the cached `lastLook_`. I'll turn `paintMascot` into a const `describeFrame`, so both the draw handler and the timeline use the same frame description.

One edge case: `refresh` changes configuration, so it has to clear `lastLook_`, and the next tick then always redraws. The motion tick used to be guarded by `mascotAwake`. I should still check that `restartTimeline` cancels the timeline when the mascot is not awake, so that dropping the guard is fine. Tests should confirm that a stationary mascot triggers no repeated redraws and that a config change forces one. The `DISABLED_Debug` test in the `DotAppearancePage` suite is only an ad-hoc printf probe of the appearance dialog, so I'll delete it.